Measured points are becoming a set of lab readings, such as pH and conductivity, rather than a fixed three-number record. This document test, which saves 100 points and checks that they come back whole, should keep compiling and checking the same data.

The test fills a vector of measurements::MeasuredPoint with brace initialisers, {i * 0.25, 2 + i * 0.1, 0}. That ties it to the struct's current field order: volume, pH, and a third value that is probably the conductivity. Once a point carries readings by slot, with readMeasurements and fitConcentration now told which readings to use, that aggregate form stops matching. I could write out the new layout here, but the same construction repeats across many tests and benchmarks. One shared test helper that takes volume, pH and an optional third reading keeps every call site unaware of the layout.

Here I pass the explicit 0 so the saved file holds exactly the points it held before. The assertions about the cut-off file and the loader's message stay the same. The test should still show that all 100 points come back whole after the round trip. Whether equality on the new point type compares every reading slot still needs a look.